When the program runs in quiet mode and the run fails partway through, for example because a template file has gone missing, the window stays hidden. The user never learns that the run stopped or why. A failed quiet run should bring the window back and keep the program open. The window should not go to the tray. Its grid should end with the reason the run stopped, and it should not claim the quiet operation finished.

In quiet mode the window starts hidden and probably expects to close itself or stay in the tray after the run, reporting "Quiet operation finished". When the run fails, for instance because index.xsl has vanished from the template folder, that failure path probably doesn't distinguish itself from success. Either the hidden window is left as is, or the finish message is still appended. I need to check how the run-stop path interacts with the quiet flag. On failure it should make the window visible, not minimise to tray, and not close. The grid should keep the "Run stopped: " line as the last entry and skip the quiet-finish text.

The test pins down exactly that. It starts quiet with a copied demo collection and asserts the window is hidden. Then it deletes the template's index.xsl and waits with QTRY_VERIFY for visibility, since the failure arrives asynchronously. After that it checks IsHiddenInTray and IsClosed are false, that the last grid text starts with "Run stopped: ", and that "Quiet operation finished" is absent. The existing early-exit tests cover missing database or templates before the run, so this one covers a failure during the run.